Holding a spin arrow or an Up/Down key moves the value by exactly one per repeat, so long ranges are slow to cross. Held spins should speed up over time, but dialogs must be able to choose per spin how, so the user-key dialogs' key-size spin keeps moving one byte at a time.

Today SpinEdit calls step(+1) or step(-1) on each arrow click and each Up/Down key press, and DialogControls gives a model no way to change that. I am adding a per-spin acceleration setting to the interface: ascending time thresholds, each with an increment, where a spin never given steps uses the documented default (1, then 5 after 2 s, then 20 after 5 s). ControlWidgets forwards the steps to SpinEdit, which times the hold from the arrow press or from the first non-repeat key press. EncryptUserKeyDialog and DecryptUserKeyDialog each set a single step with increment 1, so the key editor follows n byte by byte.

The test fake ControlTable has no clock, so timing cannot be simulated there. Instead, ControlState stores the last vector it was given, which needs <vector>, and ControlTable overrides the new setter. An empty vector means "never set", which also matches SpinEdit ignoring empty input. The tests should pin the exact steps each dialog passes, {{100, 1}} for encrypt and {{0, 1}} for decrypt.